On sloped pieces such as the S-turn and the corkscrew, the climb rises evenly with the curve parameter even though the curve covers ground unevenly. The grade therefore drifts along the piece and does not match the slope at the ends, leaving kinks at the joins. The reported direction is also not the true derivative of the points, so the train's pull disagrees with the heights. The climb should follow the ground covered, and the direction should match the geometry.

Right now BezierTangent builds the cubic's derivative and normalises it in the same function, so no caller can get the raw derivative. Pieces that add a slope, like the S-turn, add a rise of t times span times the slope's tangent. They then blend normalised tangents to get a direction. Because the Bezier's speed varies with t, the height per unit of ground covered varies too. In particular, the grade at each end is wrong whenever the curve's end speed differs from the span, and a direction assembled from unit vectors is not the derivative of the point. I will split out BezierDerivative to return the unnormalised vector. BezierTangent will call it and keep its behaviour, including returning the vector unchanged when its length is zero.

For the climb I want a function that runs from 0 at t=0 to 1 at t=1 and whose rate at each end equals the curve's own ground rate there. A cubic Hermite with end slopes m0 and m1 does that, so I will add coClimbShare. It returns the share and, through an optional rate pointer, its derivative, so callers can apply the chain rule. Large end slopes can make the Hermite overshoot, so the callers will probably clamp the rates; the S-turn and the corkscrew cap them at 3. Both pieces need updating to use the raw derivative and the climb share. Tests should pin down a few things. The share is 0 and 1 at the ends, and the rate equals m0 and m1 there. With m0 = m1 = 1 the share is exactly t and the rate is 1. BezierDerivative should agree with a finite difference of BezierPoint.